The Item Viewer is being switched on from the main window, but its help button still has no picture in the built resources. The Item Viewer also has no program icon. Both pictures should be drawn by our art tools, like the other resources, so the viewer looks complete when it opens.

The resource table kResources maps resource numbers to painting functions. It covers 131 for the item icons, 214 for the choice arrow, and a run of MapBitmap entries starting at 144. Nothing supplies 139. Now that the main window enables the Item Viewer button and the viewer actually opens, any missing picture will show. The art library is gaining a viewer art header. It offers HelpButtonBitmap, and it offers an ItemViewerIcon that ProgramIconFile returns for case 139 at sizes 16, 32 and 48. Rgba and Over are also coming out of the anonymous namespace so that header can share them.

So I need to include that header in this file and add the entry {139, art::HelpButtonBitmap} to the table. The help button bitmap probably shares number 139 with the viewer's icon, but in a different resource type. That is worth checking against resource.h.

A test should confirm that the generated resources contain 139 and that it is not empty.